When a click would push a level past the limit on committed segments, nothing is committed and the player gets no explanation. The click just seems to be ignored. The game should show a message over the level saying there is no room for more segments and that undo or restart (R) gets out of it. The message should last until one of those happens.

The game loop currently passes the hint's own Shown() straight to the scene and to the help page's DrawGame. The overlay can therefore only ever be the hint. The rules now refuse a click once CommitFits fails, just as they refuse a blocked click, so a refused click looks exactly like nothing happened. I'll keep a flag, no_room_, and an Asked, shown_, in GameLoop, and make Shown() return shown_. In Step I check CommitFits before UpdateGame runs. If nothing committed and the level did not change, and the check failed on a single click, I set the flag. Each frame I copy the hint's Shown() into shown_ and fill in kNoRoom only when the hint's message is empty, so a real hint still wins.

The flag must clear in NewLevel, which covers a restart or a new level, and in UndoRedo when anything actually moved. It should not clear on every frame, because the condition persists until the player acts. A test should fill a level to the bound, click, expect the message, then undo and expect it gone. It should also check that a restart clears it.